Several window test files each carry their own copy of the same small helpers. One reaches the dialog behind a scripted modal window. One answers the Extract dialog. One picks a single row of the listing by its stored name. The copies have already drifted apart: the RAR tests' Extract answerer cannot report the choice the dialog opened with, and other tests still spell out the raw double cast by hand. I want one shared version of each helper, available to every test built on the common main-window fixture, so that new tests stop re-copying them and fixes land in one place.

Today three test files each define a `dialogOf<D>` template in an anonymous namespace. All three do the same thing: cast the `platform::ModalWindow` to `widgets::DialogWindow` and its `dialog()` to `D`. Two of those files also define `extractTo`, and the two copies differ. One takes an optional `seenChoice` pointer and records `FilesToExtract()` before setting the folder and choice. The RAR copy has no such parameter. `selectRow` lives as a member of `ViewTest`. The mail, SFX, New and Properties tests skip the helper and write the cast inline. All of these tests already derive from `AppTest` or include its header, so that header is the natural home.

I'll move the fuller variants into the shared header as inline free functions. `dialogOf` stays a template. `extractTo` keeps the `seenChoice` parameter, so the RAR callers still work with their two arguments. `selectRow` takes a `TMainform&`. Its `ASSERT_EQ` and `FAIL` still work in a free function, because it returns void. I considered making them protected members of `AppTest`. I decided against it because the lambdas passed to `ui.onModal` would then need to capture `this` just to reach a cast. The header now needs includes for `TExtract`, `platform::fileNameOf`, `widgets::DialogWindow`, the sort grid and `QDialog`. The last one is needed because `MailCommand` refers to `QDialog::Rejected`. I'll also widen the `FAIL` message to "no row" plus the name, so it is clearer.

Once the local copies are gone, each test file must stop defining them. Otherwise the shared and local definitions would collide or shadow each other. The inline casts in the mail, SFX and app tests switch to `dialogOf`. No new test is needed, since behaviour is unchanged. The existing view, extract and RAR tests passing against the shared helpers is the check. That includes the tests that read `seenChoice`.